The chart panes give no way to explore a recording. A user cannot drag out a time range to fit, point at a sample, or toggle a tangent. Analyses and result output always use the whole recording. The panes should support this exploring, and the test host that stands in for the dialog should record what the panes ask of it so the behaviour can be checked.

The pane host interface is gaining Explored, DragRange, PointAt and Explore, so the fake host in the testing namespace has to implement them or it no longer compiles. The fake currently keeps only the record, answers, opened counts and colour requests. I want it to behave close enough to the dialog that pane tests can read back what they caused. DragRange therefore stores its arguments and sets exploration.range through MakeFitRange, the same helper the dialog uses. PointAt logs the time and puts the cursor at the nearest sample. Explore only records the action and does not change the exploration.

One difference from the dialog: the fake counts samples with record.time.size(), while the dialog uses UsableSampleCount. When NearestSample returns a negative index, the fake clears the cursor, but the dialog leaves the cursor unchanged. Tests should check that a drag below the pane's threshold produces no DragRange call, that a release sends finished as true, and that pointer moves reach PointAt.